The optimisation chart shows all of its text in Japanese and nothing else. This covers the energy panel heading, the convergence panel heading, the "no energy" and "no convergence table" placeholders, and the legend names for the four convergence items. The application is moving to support more than one interface language, and this chart stays Japanese whichever language the user picks. Every user-visible string in the chart should go through the translation system, so that a translator can supply other languages and the chart follows the chosen language the way the menus, toolbar and property pages are meant to.

Right now COptChartView::Paint draws each caption with QStringLiteral: the energy heading, the convergence heading, and the two fallback messages shown when there is no energy or no convergence data. The legend at the bottom takes its names from the file-scope array kItemLabels, a set of plain UTF-8 C strings that QString::fromUtf8 turns into text at draw time. None of this passes through Qt's translation lookup, so lupdate cannot collect it and no installed translator can replace it.

Other views are being moved to QCoreApplication::translate with a fixed context name, such as "CSpectrumView", "CDispResPage" and "CPropGeneralPage". I'll follow the same pattern here and use "COptChartView" as the context. The view paints through a QPainter and is probably not a QObject with its own tr(), so the static QCoreApplication::translate is the call that works in every case. It also keeps the context string explicit, so it matches what lupdate extracts. That means including <QCoreApplication>.

The direct captions are simple: each QStringLiteral becomes a translate call with the Japanese source text unchanged, and the Japanese stays the source language. The legend array needs more care. The labels live in a static table that is built before any translator is installed, so translating at initialisation would freeze the text in whatever language was active then, or more likely in the untranslated source. The usual Qt approach fits: mark each entry with QT_TRANSLATE_NOOP("COptChartView", …) so lupdate records it under the right context, keep the array as const char*, and call QCoreApplication::translate("COptChartView", kItemLabels[k]) when painting. CDispResPage gets the same treatment for its radio-button texts. The context in the NOOP macro has to match the one in the runtime call exactly, or the lookup will silently fail and fall back to Japanese.

There are a few edge cases. translate() treats its argument as UTF-8, which is what fromUtf8 did before, so the text is unchanged when no translation is loaded. The legend entries "RMS 力" and "RMS 変位" mix ASCII and Japanese; that is fine for a source string. The headings include units and punctuation, such as "(kcal/mol, 最初のステップから)", which the translator will see whole. I'm leaving those as single messages rather than splitting them, so word order can change freely. Because the text is now looked up on every paint, a language switch followed by a repaint should show the new text without any cached strings going stale. Longer translated captions could overflow the rectangles the headings are drawn into, but drawText with AlignCenter simply clips, so nothing breaks.

Outside this view, the .ts files need regenerating so the COptChartView context shows up with these strings. I'll leave the data-driven legend colours, the layout, and the rest of Paint alone. The printing path that reuses Paint probably picks up the translations too, since it goes through the same code.

A test should install a QTranslator holding entries for the COptChartView context and confirm that each of the five texts resolves: the two headings, the two placeholders, and at least one kItemLabels entry. A check that the context name is spelled the same in the NOOP markers and in the translate calls would catch the silent-fallback mistake. Without a translator, rendering should produce exactly the old Japanese strings.